When a printout is prepared for the system printer, the page is first written to a temporary PDF, which is then handed to the print system. If that file cannot be fully written, for example because the disk fills partway through, nothing reports the failure. A truncated PDF is sent anyway, and the printer either chokes on it or prints garbage. The job should instead fail with a clear message saying the document was not written, including the reason, and nothing should reach the printer. Measurement, paper size and layout of the printout must stay as they are today.

Today `SuperficieStampante` holds a `QPrinter` in high-resolution PDF mode, sized edge to edge on the printer's paper. In `FineDocumento` it points that printer at a file in a `QTemporaryDir`, sets the doc name, and paints with `dipingi`. It then passes the path to `ConsegnaDocumento`. The only error checks are the returns of `pittore.begin()` and `newPage()`, `printerState() == QPrinter::Error` after each page and at the end, plus the return of `pittore.end()`. The printer opens and writes the file itself. A write that fails partway, such as a full disk, does not reliably surface through those checks, so a half-written PDF can be delivered.

To catch that failure I need to own the output device. I will open a `QFile` myself, paint into it through a `QPdfWriter`, and let the writer go out of scope so the PDF is finished. Then I check `file.flush()` and `file.error()`, and fail with `errorString()` in the message before calling `ConsegnaDocumento`. `QPrinter` cannot be given a `QIODevice`; `QPdfWriter` can. So I am moving the whole class to `QPdfWriter` rather than keeping `QPrinter` only for measuring.

The own instance, `mPropria`, becomes a `QPdfWriter` built with an empty file name. I set its resolution to a fixed 1200 dpi in place of `HighResolution`, and give it the same zero-margin page layout. It only measures; the real file is a fresh writer that copies its resolution and page layout. `setDocName` becomes `setTitle`. `setFullPage` goes away because a PDF writer has no printer margins to honour. The zero-margin layout, together with `ImpostaCarta` and `origine`, still places (0, 0) where the printer's printable area begins.

`dipingi` takes the writer to paint on as an argument instead of reaching for `mStampante`. The landscape switch then lands on whichever writer is painting. On the system-printer path that is the fresh writer, so `mPropria`'s layout is no longer changed by it. On the path where the caller supplies the writer, the orientation still sticks to the caller's object, as it did before. `QPdfWriter` has neither `abort()` nor `printerState()`. The `interrompi` helper and the per-page state checks therefore go. A failed `newPage()` ends the painter and fails, and a failed `pittore.end()` still fails.

Edge cases: if the temporary file cannot be opened, I fail with the same "cartella dei file temporanei non è scrivibile" wording already used when the directory is invalid. `FallisciStampante` is expected to throw. If it throws from inside the painting block, the writer and file are destroyed on unwind, and `ConsegnaDocumento` is never reached. The caller-supplied path does not get the flush and error check, since that file belongs to the caller. That asymmetry is acceptable for now but worth keeping in mind. The header changes with this: it includes `<QPdfWriter>` instead of `<QPrinter>`, the constructor takes `QPdfWriter*`, the `dipingi` signature changes, and the members change type. Whether anything else still relies on QtPrintSupport needs a look.

The tests that build printers by hand (`pdfBustaEdElenco`, `pdfGuastoAMetaNonEsceNulla`, `pdfStampanteCheNonParte`) switch to `QPdfWriter` at 1200 dpi, A4 and zero margins, so their measurements match production. A test should pin down two things. First, when the temporary PDF cannot be completely written, the job fails with the "non è stato scritto" message and no document is delivered. Second, an unopenable output path still fails before anything is produced. Simulating a full disk is awkward, so the test probably needs a hook at the delivery point to assert it was never called.